When the engine crashes and restarts, the new process can get the same process id as the one that died. Recovery then decides the old owner is this process, or is still running, and leaves its leftover routes, children and state alone. A reused id under the same program name must not pass for the process that recorded the changes.

Today ProcessOwner carries only the pid and the image name. IsCurrentProcess compares ids. OwnerStillRuns accepts any table entry with that id and a matching name, ignoring ASCII case. A restarted varnel has the same exe name, so the name cannot tell it from its dead predecessor, which is exactly the case that matters. The process table now exposes a creation time for each entry, and the launcher can report our own. Together with the id, that names one process. So I am adding a `created` field to the owner.

Older journals carry no creation time, so 0 has to mean unknown. In that case both checks fall back to the id (and, for OwnerStillRuns, the name). The comparison applies only when both sides are known, because a snapshot entry may also report 0. The journal record needs an owner_created field and a 64-bit decimal parse. CurrentProcessOwner must fill the field in. The simulator needs creation times and a reuse_pid scenario, and that scenario should show a restarted engine with the same id still undoing the dead one's changes.